When the configuration or settings path points at a folder, or at a device or pipe, the error message only says "not a regular file". Windows players don't speak that way, and the message doesn't say what is actually there. The message should say plainly what was found, a folder or a device, so a player can see what is wrong with their orlvane.ini path and fix it.

Right now writeSettingsFile and readConfigFile give the same reason, "not a regular file", in three places. Two are where GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, one on the write path and one on the read path. The third is in readConfigFile, where GetFileType on the open handle is not FILE_TYPE_DISK. "Regular file" is POSIX wording. The reason is shown after the path, for example "Cannot read configuration file C:\Users\Ana\orlvane.ini: not a regular file", and a Windows user reading that can't tell a folder from a device. I'm replacing it with "is a folder, not a file" and "is a device, not a file", which fit after the path and name what is actually there.

The folder text is used twice, in the write check and the read check. I'll keep it in one constant inside the anonymous namespace so the two can't drift apart. The constant's comment will show the full sentence it produces. The device text is used only once, so it stays inline. The device branch also covers pipes, and "device" is close enough for a player. Any tests or other-platform code that match the old string probably need a look. A test should create a directory at the config path and check that both reading and writing report the folder reason. It should also check that a device path such as NUL gives the device reason on read.